Off-line job downloads with line serial numbers still give each programmer the panel's interleaved numbers, which are not taken from any block this station leased. Chips programmed off line can therefore collide with numbers given elsewhere on the line. Each programmer should get its own run of numbers from a leased block, taken all at once, before anything is downloaded.

Today `SerialSource` offers only `Reserve` and `Next`, which hand out one number at a time for on-line programming. An off-line programmer cannot ask per chip: it numbers from a start in fixed steps. So it needs a whole run of count numbers up front, and the run must lie in one block so that a single step covers it. I am adding an `OfflinePlan` value (first, step, count, and a set flag; count 0 means no count limit) beside the interface, since the source has to return it. The source also gets three new methods. `TakeRuns` hands out one plan per programmer on an all-or-none basis, so a download never goes out with some programmers planned and others not. `RunsAtHand` is a separate query that takes nothing: the session can check whether to wait for a lease, and the source can ask for a block that does hold the runs. `Product` is there so the caller's messages can name the product.

Callers still have to refuse when there is no count limit and when a plan's step exceeds 16 bits. `LineSerials` implements the new methods, the job block writes each programmer's own first number and step, and any other `SerialSource` implementations, probably test fakes, need a look. Tests should pin three things: a `TakeRuns` that fails takes nothing, each plan stays inside one block, and `RunsAtHand` triggers a block request when the runs are short.